The colour twist gives its results through single-precision float arithmetic. The AVX2 path has to reproduce that exact IEEE expression, one row at a time, with a scalar tail for leftover pixels, and this ties the vector code to a slow float pipeline. I want the twist to run in integer fixed-point arithmetic, with defined rounding and saturation. The vector and scalar paths must give identical bytes in every RGB format, in place and out of place. Extreme or huge matrices must still saturate correctly instead of overflowing.

Today applyColorTwist turns the matrix into floats in a TwistCoefficients struct, and twistChannel computes ((c0 r + c1 g) + c2 b) + o, clamps the result to [0, white], adds 0.5 and truncates. For 8-bit interleaved formats, twistRow8 first calls colorTwistRow8Avx2. That kernel does multiples of 8 pixels per row with the same float expression, in the same order, so its results match, and the scalar loop finishes the row. Keeping that match forces the vector code into float multiplies, adds, min and cvtt. It also needs a separate no-clamp variant whose correctness depends on a range check.

I plan to move to fixed point: out = clamp((c0 R + c1 G + c2 B + o) >> shift, 0, white), in 64-bit integers, with shift = bitsPerChannel + 4. The rounding half goes into o, so a floor shift gives round-half-up, which is the old behaviour in spirit. Any negative sum returns 0 before the shift. For 8-bit data the shift is 12, so coefficients that round into signed 16 bits cover roughly -8 to 8 - 2^-12. That lets the AVX2 kernel use word madds on (R, G) and (B, 1) pairs instead of floats. I considered keeping floats and only widening the vector loop, but that keeps the exactness puzzle, and integer madd is the natural fit for 8-bit input.

The range needs care. I clamp each coefficient to ±2^20 and each offset (matrix.m[i][3] times white) to ±2^36 before scaling by 2^shift and calling llround. For 16-bit data that keeps every product and sum inside int64. A matrix near those limits saturates every pixel anyway, so the clamp changes no output. Non-finite entries are still rejected. An offset that overflows to infinity after multiplying by white is clamped by clampTo, so llround only ever sees finite values.

The vector path runs only when every coefficient fits int16, every offset including the half satisfies |o| < 2^30, SIMD is available, and the format is neither planar nor word-based. Instead of per-row calls with a scalar tail, I hand the whole image to a new colorTwist8Avx2, which takes the pitches, the pixel pitch and the R/G/B offsets. applyColorTwist narrows the coefficients to int16 and the offsets to int32, and the kernel does the full image. Its header comment has to change: it must state the 12 fractional bits and the |o| < 2^30 guarantee, and it must state that reading each pixel before writing it makes src == dst with the same pitch work. twistRow8 and the planar and 16-bit loops become purely scalar and share twistChannel. A matrix that misses the small test falls back to those loops.

In place stays guarded the same way: src == dst with different pitches still returns false. The alpha byte copy in 4-byte formats is unchanged in the scalar path, and the kernel's handling of it still needs checking.

The test can no longer compare against a float reference, because coefficients are now quantized. It should compute the same fixed-point formula independently and compare against it with the vector kernels forced on and off, through a scope helper around setSimdEnabled, in every RGB format, in place and out. The matrices should include a typical one and one at the exact edge of 16-bit coefficients (7.99987, -8.0, a tiny 1/4096 offset, a large negative offset) to exercise the madd packing and the offset boundary. They should also include the huge ones (3e7, 1e30) whose results leave the 32-bit range and must still saturate, plus a check that the guard bytes stay intact.